Several threaded flow tests each carry their own copy of the tick-until-condition loop. They differ only in how long they wait before giving up. The rank-exchange test needs a short limit, because its whole point is that a cancel ends the exchange well before the exchange's one-minute time-out. The shared helper should serve every test, so these duplicates can be deleted.

The shared TickUntil feeds the form's timer a tick every millisecond until the predicate holds. It gives up after a fixed 60 seconds, which is a generous limit so a slow sanitizer run doesn't fail spuriously. The song-flow test's private copy uses the same 60 seconds and can just switch to the shared one. The rank-runner copy waits only 10 seconds, and that is deliberate: the exchange's own time-out is a minute, so a shared 60-second wait would also pass if the cancel did nothing and the exchange merely timed out. That copy can't go until the limit can be set per call.

I'm adding a trailing bound parameter that defaults to 60 seconds, so every existing caller behaves exactly as before. Probably the cleanest option is a plain steady_clock duration rather than turning the helper into a template over duration types. The rank test then passes its own constant, kCancelBound, of 10 seconds. That test should still fail if only the one-minute time-out ends the exchange. I'll also update the comment so it says a test whose point is timing supplies its own bound.